When a file's diff is open and the file is then staged, unstaged or committed (including a commit made outside the app and picked up on refresh), the diff view keeps showing what it loaded when it opened. It never updates, so it can show changes that are already committed and should read "No changes". A file's diff should follow the repository's git state. When it reloads, it should keep the reader's scroll position and not jump back to the top.

Right now NBEGitDiffView::load runs once, from the constructor. For a file source it asks m_viewModel->diff(m_source.url), and when that finishes it calls showLines. Nothing triggers it again. The view model already has a gitStateChanged signal. For file sources only, I'll connect it to load. Commit diffs describe a fixed commit, so they don't need it.

Reloading brings two problems. First, the diff futures may finish out of order, so an older answer could overwrite a newer one. I'll add an m_generation counter that load increments, and have the completion lambda capture the current value. The lambda shows its lines only if its generation still matches. Second, showLines clears the document and ends with moveCursor to Start, which jumps to the top. I'll save the vertical scroll bar's value before the clear and restore it afterwards, but only when m_loading is false. That way the first load still opens at the top. If the new document is shorter, the restored value should be clamped by the scroll bar. When the lines come back empty, the state label "No changes" is shown instead of the text anyway.

The loaded signal's comment in the header should say that for a file it fires again after each git state change. For the test, I'll open a modified file's diff, stage the file, wait for loaded, and check the added row is still there. Then I'll commit with git directly, refresh, and expect the label to read "No changes" with lines() empty.